Pasting turnout controllers from the clipboard can leave a controller in place with none of its kind data. This happens when its kind line is malformed, or when the setter refuses the pasted counts, weights or class masks. Such a controller is a problem: copying it again gives a block that does not paste back. A controller whose kind data cannot be applied should be treated like one that could not be created, and not kept. The paste result should also report a refused setter apart from a list that could not be read or set.

Today Pts_PasteKindLines returns 0 on success, 2 when a list could not be read or set, and 4 when a line is malformed. The cyclic, random and by-train branches call Pts_SetCyclic, Pts_SetWeights and Pts_SetClassMasks, and a refusal from any of them is folded into 2. In Pts_PasteFromClip the controller c already exists by the time the kind lines are read. On 4 the function just returns 4, and on 2 it ORs the 2 into the result. Either way the new controller stays at its position with no cyclic counts, weights or masks. Nothing in the data could ever restore that state, so a later copy of it would produce a block the paste refuses.

I want a distinct code for a setter refusal. Value 1 is the natural choice, because Pts_PasteFromClip already uses result |= 1 for a controller that could not be created. A refused controller is the same outcome from the caller's point of view. A list that cannot be read or set still returns 2. In that case the controller keeps its kind data, so it stays. I also rewrite the header comment on Pts_PasteKindLines to describe 1.

In the caller, when c is non-null and the result is 1 or 4, I delete the controller with Pts_DeleteAt at its position and part. For the refused case I also empty the grid cell, as the creation-failure path does, and ORing r into the result then reports 1. For 4 I only delete the controller and still return 4, since the whole paste is abandoned as malformed anyway. The creation-failure path only empties the cell when inGrid holds. I need to look at whether the refused case needs the same guard, or whether a controller that was created always lies inside the grid. When c is null the lines are only read past, so nothing is deleted.

The test should copy a single cyclic controller whose counts are set but whose times are all zero. That should produce a four-line block: start marker, controller, counts, end marker. Then I paste it with the kind line replaced in two ways. With all zeros, which the setter refuses, the paste should return 1. With a kind line holding a bad character, the paste should return 4. In both cases Pts_Find at the target must find no controller. The fuzz seeding should also gain clipboard blocks covering every turnout kind, so these paths get exercised.